At the designed window size, the find bar's buttons are wider than their captions need, so the find and replace fields get squeezed. The hint in the find field, or a word typed there, can then be cut off. The buttons should be only as wide as their captions, and the fields should take the remaining width so their contents stay readable.

Today the `button` helper that builds the find bar's push buttons sets a caption, tooltip, auto-default and focus policy. It leaves the width to the style's least width for a push button. On a bar that holds two fields and several buttons, that minimum is probably what starves the fields. I fix each button's width to the caption's horizontal advance plus twice the font height as padding. Fixing the width, rather than only lowering a minimum, means the layout cannot hand spare room to the buttons, so it goes to the fields. A small font or a short caption is an edge case: the padding scales with font height, so text should not clip. Any icons or other buttons built outside `button` still need a look.

The test opens the bar with Ctrl+F on text1 and waits until `findBar` is visible. It checks that `findText` is more than twice as wide as `findPrevious`, `findNext` and `replaceOne`, and that `replaceText` is wider than `replaceAll`. It also checks that `findText` is wider than the advance of the hint 検索する文字列, so the hint fits.